The simulated window system does not behave like the real one in a few ways. Top-level windows lack the sibling-clipping style the system always gives them. Destroying an owner leaves the popups it owns behind. Closing a dialog destroys it outright instead of turning the close into a Cancel. Tests built on the simulator therefore check behaviour that real Windows would not show, so the simulator should match these three behaviours.

Right now SimWindowSystem::Create stores the requested style minus WS_VISIBLE and nothing more, so a WS_POPUP window reports only WS_POPUP. On real Windows every top-level window reports WS_CLIPSIBLINGS. I'll OR that flag in whenever the window is not a child. I need to define the WS_CLIPSIBLINGS constant. Every existing test that checks the style of a top-level window then needs the bit added: the hidden main window, the USB driver's popup, and the progress dialog made from IDD_PROGRESS. The progress dialog is still hidden, and only the expected style changes for it.

Destroy sends destroy messages only down the child tree. Owned popups, which are top-level windows whose parent is the window being destroyed, survive their owner. Before sending WM_DESTROY, I'll collect those from topLevel_ while holding the lock, skipping any that are already destroying, and then destroy each one recursively outside the lock. A test should pin the exact order: the popup's WM_DESTROY and WM_NCDESTROY both come before the owner's, and an unrelated window survives. For WM_CLOSE, DefaultProc should post IDCANCEL as a WM_COMMAND for the #32770 class instead of destroying. A test should check that the dialog still exists right after the send and ends with IDCANCEL once the message loop runs.